When another task has created the taxonomy index file and still holds it while a look-up wants to build the index, the look-up does not wait. It goes through a build that writes nothing, so the choice never lands in the index file. The look-up should wait for the other task's build to finish. If that task lets go without finishing, the look-up should build the index itself. Every look-up should then leave a stored entry that later readers can use.

Today, when CTaxonomyIndexFile::getBoolVectors needs a choice that is not yet in the index and finds the file taken by another builder, it apparently proceeds with a build whose output goes nowhere. The caller still gets bits computed from the lists, but nothing is stored. The cost is that every later look-up of the same choice repeats the work, and the index file can stay unfinished forever if the other task dies mid-build. What I want is for the build lock to be a real wait. The look-up polls or sleeps until the holder releases. It then re-checks whether the index was finished, and it builds the index itself if it was not.

Silently skipping the store is the path the current code seems to take, and it is the wrong fallback. Failing the look-up would also be wrong, because the bits are still computable. The waiting has to go through the project's clock abstraction rather than a raw sleep, so a test can drive elapsed time deterministically. I still need to check that the wait loop reports its pauses to that clock. I also need to check whether there is an upper bound on waiting, and what happens past it.

The test sets up a database with a taxonomy config. It uses tarvex_test::UnfinishedBuild on ".x00" to simulate the other holder, and a FakeClock whose pause hook releases that holder once 500 ms have elapsed. It asserts four things. The look-up succeeds. The other build was actually met, which proves we waited on it. Afterwards, a fresh bv_cachefile open of DB_FILE_TAXINDEX holds exactly one value under makeTaxonomyChoiceKey for the choice. The bits must still be correct.